Ctrl-C during a run does not behave as it would in a terminal. The run exits with status 130 instead of being ended by SIGINT itself. A shell script or loop that wraps the run therefore does not stop at the same Ctrl-C; it carries on to its next command.

The tests should deliver Ctrl-C the way a terminal does, to the run's foreground process group, and then check that the run ends by SIGINT. A closed terminal should likewise be simulated as SIGHUP to the whole group.

Today the test fixture's interruptRun sends SIGINT to the run's own process and then to each known process one by one. startRun launches "bash scripts/run.sh" in the test's own group. That only imitates a terminal loosely. Other parts of the run (servers and steps) lead groups of their own and would never see a terminal's Ctrl-C. The run's client shares the run's group and would. Signalling everything by hand hides whether the run forwards the interrupt correctly.

I'll start the run under setsid so it leads a process group, the way a foreground job does. interruptRun then becomes a single signalGroup(SIGINT) and no longer needs the process list. The hang-up case becomes signalGroup(SIGHUP) too, and the comment about a closed terminal changes to match. Callers in the run-command tests must drop the processes argument. The test that expected exit status 130 should instead expect termination by SIGINT, so I add an endedBy helper. I also move shellStatusOf, which another fixture defines as protected, into this shared base. Probably that fixture now inherits it.

The tests should pin two things. First, a Ctrl-C at every start step ends every program of the run. Second, the run's wait status is a death by SIGINT, whether the run was interrupted directly or inside a script. The program side presumably re-raises the signal, and the lock-holder message format changes with it. Those changes still need checking against these expectations.